The IPU emulation has no support for the BDEC and CSC commands. Each one ends up as an "IPU command not supported" error, so games that decode MPEG video through the IPU get no macroblocks and no colour-converted output. Both commands should work.

Right now execute() sends any command it doesn't recognise to unsupported(). That sets the error text and also zeroes cscLeft, so a CSC stops at once and doesn't repeat for every macroblock. BDEC and CSC both fall into this path, and nothing gets decoded or converted. I'm adding a kBdec case that calls bdec(), which writes one macroblock of 16-bit samples to the output FIFO. I'm also adding a kCsc case that calls csc() and decrements cscLeft only while it is above zero. That way the macroblock count in the command controls how many times the command repeats. Once CSC has its own case, unsupported() no longer needs to clear cscLeft, so that line goes away.

Each step has to wait while the output FIFO holds kOutputLimitBytes of unread data. waitForOutputRoom() handles this by moving output to channel 3 first and then throwing Starved if the FIFO still holds its limit, the same way a step waits for input. Tests should check that BDEC writes 384 samples per macroblock, that CSC converts exactly the requested number of macroblocks and then stops, and that a full output FIFO makes the step wait instead of dropping data.